When the engine data file is missing at startup, the error about it can appear while the splash screen is still showing, so the splash may sit over or obscure the message. The splash should be closed before that message is shown, so the user can read and dismiss it.

Right now main creates the splash as a raw pointer, shows it, shows the main window and raises the splash. The code that loads the engine table knows nothing about the splash. So if the engine data file is missing and it reports that, the splash can still be on screen in front of the message. I don't want the data layer to include shell UI headers. Instead I'll let clsEngine hold a callback that closes the splash, and main will install it. That keeps the dependency pointing from the shell into data and not the other way round.

The splash can close and be deleted on its own before the engine ever reports anything. Because of that I'll hold it in a QPointer and have the callback check it before calling close. After exec returns I'll clear the callback, so nothing outside the event loop can call into a widget that is gone. The clsEngine side, meaning the setter and the point where it calls the closer before the missing-file report, still has to be written. A test there should check that the closer runs before the report and that an empty closer is harmless.